The driver that works the document search dialog the way a person would is unreliable in two ways. A click meant to choose Summary or Content search can miss the option without any error, so a test may run the wrong kind of search unnoticed. Search text with letters beyond plain ASCII is not typed the way a keyboard delivers it. Tests also need to fill in the text and options without clicking Find yet, and click Find as a separate step. A missed click should fail loudly and name the option.

Today `FindWindow::find` clicks the summary or content radio button and then `optSearchClient_0` with a plain `QTest::mouseClick`. That clicks at the centre of each widget. It then clears `txtSearchString`, types with `QTest::keyClicks`, checks the box text, and calls `clickFind`. A radio button probably reacts only on its round mark and caption. If the layout stretches the widget, its centre can land on empty space. The click does nothing and no check catches it, because only the box text is checked.

I'll add a small `clickOption` helper in the anonymous namespace. It clicks at the left end, at `std::min(8, width / 2)` across and half the height down, where the mark is. The `min` keeps very narrow buttons clicked inside their bounds. After typing, I check that the chosen summary or content option reports `isChecked()`. If it doesn't, I throw a `StoreError` that names Content or Summary. I check this option rather than the client one because it decides which search runs. The client option could get the same check later.

`keyClicks` probably handles each character as Latin-1, so letters beyond that range don't arrive as real key events. I'll write `typeText`. It sends ASCII through `keyClick`, and for anything else it sends a key event with `Qt::Key_unknown` and the character as its text, which is what a keyboard produces for such a letter. It is declared in the header at file scope, outside the anonymous namespace, so other drivers can use it. That header also needs a forward declaration of `QWidget`.

To allow a pause before Find, I'll move the option clicks, typing and checks into a separate public method, `prepare`. `find` then becomes `prepare` followed by `clickFind`, so existing callers behave as before. The header comment on `clickFind`, which says the text is set by `find()`, needs rewording. A test should search for text containing non-ASCII letters and confirm the box holds it exactly and results come back. It should also confirm that after `prepare` the chosen option is checked and no search has run.